At startup the program makes the day's backup copy of the store before the user can work. With a large store the copy can take a noticeable while, and the first window does not respond until it is done. The copy should run in the background once the window is up. A failed copy must still produce the same warning. The store must not be released while a copy is still under way.

Today StoreAtStart::backUpToday calls StoreBackup::daily on the calling thread. It catches a DataError and turns it into a warning through Messages. That blocks whatever called it, which is the GUI thread at startup. I want a second entry point, startBackUpToday, that runs the same StoreBackup::daily on a QThread made with QThread::create at low priority. The lambda captures copies of the path and of clock.now(), so it never touches the Clock or this object from the worker. Messages is a GUI-side object, so the worker only records the error text in a shared QString. The warning is raised from a slot connected to QThread::finished, with a QObject receiver owned by StoreAtStart as context. That delivers the warning on the receiver's thread through its event loop, and drops it if the object is already gone. I pull the warning text into one helper so both paths say the same thing.

Lifetime is the main edge case. The destructor waits for the thread. m_copying is declared after m_mark, so the thread is destroyed before the mark and the copy finishes while the store is still held. Calling start twice first waits for any earlier copy. StoreBackup::daily probably needs its own database connection name, so it can run off the main thread; that still needs a look. Tests should check three things: a started copy produces a whole file; a blocked backups folder still warns, once events are processed; and a copy killed partway leaves only whole copies.